The text drawing helpers are tied to the whole editor object and take a long list of positional arguments (colour, x, y, size, background). This makes calls hard to read and keeps a test helper that builds an expected message line from drawing straight onto the screen with the editor's font. Text drawing should take the screen, the font and a named style.

Today StoreTest::messageLineOf saves the screen pixels and blanks rows 176 to 189. It then calls drawText(*editor, text, colour, 0, kMessageY, 1, TextBackground::Transparent) and reads the result back with messageLine(). That overload belongs to the old font header. The drawing code is moving to a new text renderer whose drawText takes the screen, the font and a designated-initializer style. Once that happens the old signature is gone, so this helper has to follow.

I'll switch the include to the text renderer header. The call becomes drawText(pc->screen, editor->font, text, {.x = 0, .y = kMessageY, .colour = colour}). It leaves wacky unset, as the key-screens test also does, and leans on the style's defaults for background and size. I still need to check that those defaults really are transparent and size 1, or the expected line will differ from the old one. Tests comparing stored messages should keep matching byte for byte.